Two SDL program tests end the same way. Each prints the step-timing line, then reports either a timeout at a named step with what the table showed, or a mismatch against the final step. They each repeat that verdict block. I want it written once so the two tests report a run identically and cannot drift apart.

The step tracker class already keeps the current stage, the timed-out flag, each step's name and the Times() line. Yet both SdlProgram and SdlProgramWindow rebuild the verdict outside it, calling HasTimedOut(), Now() and Name() and printing Times() themselves. That duplication is the whole problem. The message text lives in two places, and any change to how a stalled run is reported has to be made twice. I'm moving the verdict into the tracker as a const member that takes the expected final stage and the table text captured when the wait stopped. It reads Stage and TimedOut directly. I'm keeping it a method rather than a free helper because everything it needs is already a member.

The behaviour must stay the same. It always prints the times first. On a timeout it adds one ADD_FAILURE naming the step and the table, and skips the EXPECT_EQ. Otherwise it checks that Stage equals the done stage. The tracker file needs cstdio for printf. Both tests then replace the block with a single call, and they keep their own checks on code, caption and bankroll. A test should pin down that a timed-out run gives exactly one failure and that a finished run passes only at Done.